The networked generator code keeps its own private numbers for the arena and team-arena game types and for the kind it registers with the shared world-object table. The table code separately defines its own numbers for those kinds, and nothing ties the two together. If either side is renumbered, generators would quietly stop being recognised for timed resets and network state changes. Generators should use the same project-wide names for network game types and world-object classes as the rest of the code, with unchanged behaviour.

In GeneratorPostLoad, when a network session is open and the actor is an object, the code compares g_NetGameType against local GAME_ARENA (2) and GAME_TEAM_ARENA (3) to take pickups out of play. It then calls WorldObjectRegister with a local WORLD_OBJECT_KIND of 3. The world-object table reads that kind back through its own KIND_TIMED, also 3, in WorldObjectsResetTimed and in the generator branch of WorldObjectApplyChange. The platform code does the same with its own local 2, matched against KIND_PLATFORM. These pairs agree only because the literals happen to be equal.

I am replacing each local constant with the shared class and game-type names, so registration and dispatch both refer to one definition. Keeping separate private constants and adding a comment would leave the drift risk in place. The important edge case is that the generator must still register under exactly the class that WorldObjectsResetTimed and the ApplyChange switch test. Otherwise generators would skip the timer reset and the pickup sound and handling. GAME_CAPTURE_THE_FLAG stays local in this file for now. It is only used to keep flag bases out of play, so I leave it alone here.

This is part of a wider sweep. The world-object table, platform post-load, character attribute bonuses and the arena weapon setup all switch to the same names, so I have to update those call sites together. A test should confirm that a generator loaded in a network session is found by WorldObjectsResetTimed and gets WaitTimer set to 1.0. It should also confirm that an incoming change for its entry goes to the generator branch, and that arena and team-arena games still take generator objects out of play.